Pinging from the windowed app only notifies the ping servers. It never records a blog's announcement or does the feed-based announcing the command-line run now does. It also shares nothing between blogs in one run. The windowed run should announce and record each blog the same way the command-line run does, so both paths behave alike.

Today each tick builds a TickJob holding a BlogToSend made from the current blog's URL and title. Both the in-process test sender and ThreadTickSender::Work call sender.Send directly with the job's servers, blog, limits and log, plus a cancel flag of their own. The command-line path now goes through SendAndRecord, which takes a RunMemory and the current time and records into announce.json. The windowed path bypasses all of that. I'd rather not copy the SendAndRecord call into both tick senders, so I'll give tick_sender a single SendTickJob helper that both use. I'll also make TickJob carry the plain CP932 site and title, since SendAndRecord takes those rather than a prebuilt BlogToSend.

The RunMemory has to outlive individual ticks and be shared across one run's blogs. PingRun owns it as a shared_ptr, creates it fresh in OnPing so runs don't leak state into each other, and hands it to each job in OnTimer. It stays nullable, as the log does. The fake send_ path should just use job.site and job.title. A test should check that successive ticks in one run get the same memory and that a new run gets a fresh one.